When an archive already lies in memory, extraction still copies every packed byte into the decoder's input buffer before decoding it, which is wasted work on the hot path. Memory input should be decoded where it lies. This matters only if it changes nothing a user can observe. For every archive, including whole, truncated or damaged ones, and with or without full header checking, extraction from memory must report the same overall result, the same entries, problems and decode results, and the same output bytes as reading the same bytes as a file.

Today refill_input always fills in_buf. The first fill copies from the entry's start. Each later fill carries the last 32 bytes to the front and reads more behind them, and bytes past the input are zero. peek_bits reads three bytes at in_buf + byte_pos, so the reader depends on that buffer and its zeroed padding. For memory input this is a copy of bytes that are already addressable.

My plan is to let the decoder point straight into the caller's memory, through an in_memory pointer that fill_bytes prefers over in_buf. I only do this while a whole fill and its padding lie inside the input. Near the end I fall back to copying, so the zero padding past the input, past_input and input_ended behave exactly as before. I considered asking callers to pad their memory, but I can't demand slack past someone else's buffer, and the copying fill already defines the exact semantics I must reproduce. The test for the bit-input layer checks each fill against a chunked, copying reader. That includes a header that promises more bytes than the reader has, and sizes around the fill step and the 8192/8200 boundaries.

That layer test is not enough by itself. Entry boundaries, solid entries, header checks and truncation handling all sit above it. So I also want an extraction-level test. The memory_extract helper needs a way to hide that the bytes are in memory, so that the driver reads them as it reads a file. Clearing the memory field of the source it builds does that.

The test builds a four-entry archive at level 2 with mixed text and random data. Its variants are the whole archive; cuts at size minus 1, size minus 9000, half, a third and 200 bytes; and single bytes XORed with 0x5A at a fifth, a half and 100 bytes from the end. Each variant runs with flags 0 and RUN_CHECK_ALL_HEADERS. Both ways must agree on the result and on each entry's name, problems, decode_result, kept and data. As a sanity anchor, the untouched archive must yield EXTRACT_OK with all four entries. The size-minus-9000 cut assumes the archive exceeds 9000 bytes, which the 20000 random bytes probably ensure.